The rule for which folder a sorted file goes to lives only inside the move code: a "monochrome" or "color" subfolder next to the file, or the fixed folders from the settings. Anything else that needs to know a file's destination would have to copy that rule. I want one shared answer so the two can never drift apart.

Today `MoveToDestination` builds `destination` in two branches. When `Settings.IS_DST_SUBDIR` is non-zero, it joins the file's folder with "monochrome" or "color" and makes sure that folder exists. Otherwise it takes `Settings.DST_DIR_MONO` or `Settings.DST_DIR_COLOR` with the trailing separator removed. The choice of folder is mixed in with the side effect of creating it. That is why nothing else can ask for the destination without running the move's logic.

I'll move the choice into a helper that takes the verdict's monochrome flag and the file's folder and returns the folder path. `destination` then becomes a const string. The `EnsureFolder` call and its failure message stay only in the subdir branch. I'll keep the note that a fixed folder is checked once by the driver before the run, so one deleted since makes the move fail. The helper has to keep trimming the trailing separator from the fixed folders, or joined targets would get doubled separators. Tests should pin down the target paths in both modes, including a configured folder that ends in a separator, and confirm that a subdir that can't be created still returns false with the same message. Which other callers should use the helper still needs a look.